In the short-answer pane, typing into one slot past the answers and then clicking into another such slot and typing there collapses into a single undo step. Ctrl+Z should take back only the later typing, leaving the first answer in place, and a second Ctrl+Z should undo the first. Each field's typing needs to be its own step in the one history.

Today a typing run ends when the field changes content or the caret moves. Moving the focus to another control of the window does not end it. So after typing "Zw1x" into the second slot and clicking into the fourth, the run stays open, and "Zw2x" probably lands in the same step. One Ctrl+Z then removes both answers. I want the run to end when focus moves to another control inside the main frame. I do this with a new OnPaneFocusMoved handler that calls StoreAndNotifyList with RowChanged, the same way OnPaneCaretMoved closes a run.

The handler must leave the run open in several cases. It skips focus that goes to another window or a popup, which fails isAncestorOf or is null. It skips focus that returns to the run's own field. A spin box holds the focus itself while its line edit carries the field id, so the handler also checks the box's direct QLineEdit children. It also does nothing while m_bUpdating is set, when no run is open, or when the phase does not store typed edits. I still need to wire the handler to the application's focus-change signal.

The test types into m_pAnswer2, clicks m_pAnswer4 and types again. It then checks that one undo leaves one answer reading "Zw1x". A second undo should leave zero answers and nothing more to undo.